When `recover` is given `--manifest`, the run's exit status, its end line and the manifest table do not clearly tell a file graded 0 (its bytes are likely another file's) apart from a good one. Such a file should still be copied, but it should be called "overwritten" and never "recovered". The end line should count it, and the run should exit 1 because not everything came back whole. Also, pointing `--manifest` at a path that already holds a file should refuse to start, not truncate it. Otherwise a manifest from an earlier run could be lost.

The manifest test recovers the fixture image with `--keep-folders` and `--manifest`. It then checks that `sha256sum -c` passes and that every row of the `.tsv` table has nine cells, with the image in the third cell and a 64-character hash in the last. On the exit code it only asserts that it is not 2, so it accepts both 0 and 1. It never looks at the grade cell or the status cell. A file graded 0 could therefore be labelled "recovered" and the run could exit 0 without this test noticing. The fixture does hold one such file, which makes this test the right place to pin the rule down.

The rule I want is that a file graded 0 is still written and still hashed, because a person may want the bytes. Its status cell says "overwritten", never "recovered". The end line reports it in its own count, ", overwritten: 1, not recovered: 0", and the exit status is 1, because the run was not all whole. The check ties the status cell to the grade cell: "overwritten" exactly when the grade is "0", "recovered" otherwise. I also count the overwritten rows and expect exactly one. This catches an over-broad rule as well as a missing one. The engine-side counterpart, damaged compressed units reported as damaged rather than recovered, probably needs the same treatment in the CLI's tally. That tally needs a look.

The second gap is the manifest path. Reopening it for writing would truncate whatever is there, including the previous run's manifest. Checking for the file up front is better than writing to a temporary and renaming, because the person should hear before any copying starts, just as they already do for an unwritable manifest. So a second run that reuses the manifest path must exit 1 and say "Cannot write the hash manifest: File exists: " followed by the path. The existing `.tsv` text must be byte-for-byte what it was. I also need to check that the companion table path is refused in the same way, not just the sha256 file.

To show that nothing was touched, the test compares the table before and after the refused run. It then runs `sha256sum -c` from the first output folder again, to prove the manifest still matches. The second run writes to a fresh `out3` folder, so that any failure can only come from the manifest check.